With very long operands or answers the calculator window gets slow. Every keystroke in an operand field refreshes its byte counter by reading the field's whole text and converting it to CP932. A long answer is also copied and re-encoded on its way into the answer field. The fields should stay responsive at any length. The counters must still count a double-byte character as two. The repetend must still be marked in place without scrolling. If a field runs out of memory, the user should see the usual message instead of the program failing.

Today `fieldText` takes the widget's QString through `controlText` and converts the whole of it with `toCp932`. `setFieldText` takes a const reference and converts back with `fromCp932`. `CalcDialog::showLength` calls `fieldText(field).size()` on every change, so each keystroke costs time in proportion to the field's length. `selectAnswer` casts the answer to a QPlainTextEdit and relies on `selectWithoutScrolling`. I am replacing the text fields with our own `TextField`. Its model stores the text in a form that already knows its CP932 byte length, so `controlText` and `setControlText` can probably deal in std::string directly.

I am not keeping the conversion and caching a length on the side. I am adding `fieldLength` to Platform and answering it from `model().cp932Length()`. Any control that is not a TextField falls back to `fieldText(id).size()`. `setFieldText` takes its string by value, and both `QtPlatform` and `FakePlatform` move it on, so a long answer is moved rather than copied. For `selectAnswer`, Windows offsets must become model positions through `positionOfWindowsOffset`. A negative offset is clamped to zero before the cast to size_t, and the method simply returns if the answer is not a TextField. I should check that `std::max` has its header.

Other places change too. `CalcWindow` connects to `TextField::textChanged` and forwards `outOfMemory` to a new `CalcDialog::OnFieldOutOfMemory`, which shows `outOfMemoryMessage`. The tests and the benchmark stop using QPlainTextEdit. The geometry test checks `model().columns()` against 62 instead of the viewport width. Tests should pin down that the counters count double-byte characters as two, that the repetend selection still starts at "00161 55088" with the scroll bar at 0, and that pasting with Ctrl+V works.